In the receipts-by-sales query window ("skxiaoshoucx"), the account drop-down does not keep up with the account list. An account added while the window is open is not offered until the window is reopened. Any refresh must also keep the account the user already picked, and it must keep "nothing chosen" meaning every account. Users need new accounts to show up without losing their filter, so the query results stay correct.

The cbbAccount combo in the skxiaoshoucx window is filled from the 'account' rows of t_code, probably once when the window opens, so accounts inserted later never show up. I want the combo to read the list again when it takes focus. That is cheap, and it catches changes made in other windows without any signal wiring. Reloading on every query would instead surprise a user who is in the middle of choosing. The reload has to remember the current text and select it again afterwards. If nothing was chosen, it has to stay at index -1, because RunQuery treats no selection as "all accounts". I still need to check how the combo is filled and whether refilling it emits index-change signals that kick off a query or clear the choice.

The test pins this down. It adds '工行'. It opens the window and checks that currentIndex is -1 and that RunQuery returns both rows. It picks 工行, then inserts '农行' behind the window's back. It activates the window and focuses the combo, then uses QTRY_COMPARE to wait for the count to grow by one, and checks that 工行 is still the current text. The query after that should return only SKD1. The test cleans up both codes at the end so other tests are not affected.